When a screen reader user presses an arrow key at the board's edge, the cursor doesn't move and nothing is said. They can't tell whether the key was ignored or the move failed. An arrow that is blocked by the edge should say the cursor's cell again and note that it is at the edge.

Today `playKey` works out `across` and `down` from the arrow and calls `interaction_.moveCursor`. Moves are meant to be the focus's news, not the cells'. So when the cursor is already at row 1 or column 1 and the arrow points outward, nothing changes and no focus event fires. The user hears silence. The fix is to compare `cursorCol()`/`cursorRow()` after the move with the `col`/`row` from before. If they are equal, the edge was met. I then record that cell as `newsEdge_` and queue news the same way refusals are handled.

In `queueNews` the edge text, the cell's shown name plus ", borda", goes last. It is spoken only if nothing else filled the text, the same rule a refusal follows. `dropNews` has to reset it. I skip this when accessibility is inactive. The test should pin down Up and Left at the top-left cell, each speaking "Linha 1, Coluna 1: vazio, notas 3, borda". It should also pin down that ordinary Right/Down moves stay silent.